The benchmark comparing the service database build against a raw bulk insert of the same OKATO rows reports only wall-clock time and peak memory. On a shared or busy machine the wall clock swings with whatever else is running, so the medians and the program-to-raw ratio are noisy and hard to trust from run to run. The benchmark should also report, for each mode, how much processor time the measured work took, and a ratio based on that time. Work on the build is under way, and judging it needs a steadier figure than elapsed time alone.

Today the benchmark launches itself as a child process for each mode, "program" and "raw", once per run. In the program mode the child times ServiceBuilder::build with a QElapsedTimer. In the raw mode it times only the transaction of bulk inserts inside the createDatabaseFromScript callback. The child prints elapsed milliseconds and peakMegabytes() on one line. The parent splits that line on a space, insists on exactly two fields, gathers medians, and prints both times, both peaks and the elapsed ratio.

Elapsed time counts time the process spends waiting: other jobs on a shared machine, scheduling, and disk waits. I am also changing the build so it leaves writes to the system cache and flushes once before the rename. That work shows up as changes in elapsed time, and on a noisy host those changes are hard to tell from noise. Processor time charged to the process, user plus system, moves much less with other load on the machine. So I want it reported next to the wall clock, not in place of it. The elapsed figure is still the one that matters to users, and comparing the two also shows how much of the build is spent waiting on I/O.

I will add a small cpuMilliseconds() helper next to peakMegabytes() that reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into milliseconds. The header for getrusage is already included because peakMegabytes uses it. I considered RUSAGE_CHILDREN in the parent, which would avoid changing the output format, but that figure would cover the whole child: process startup, reading the OKATO file and, in raw mode, running the schema script. The current design carefully times only the work being compared, so I will take a snapshot at exactly the points where the QElapsedTimer starts and stops, and record the difference. For raw mode that is inside the callback, around the transaction. For program mode it is around construction and build.

One edge case is that getrusage is process-wide. If the database client library does work in its own threads, that time still lands in RUSAGE_SELF, which is what I want. An embedded engine's time is counted too, but a separate server's processor time is not, so the figure is probably most meaningful if the benchmark runs embedded. I should check that before reading much into it. The usec fields of user and system time can add up to more than a second, but their sum stays under two million, so adding them as integers before dividing overflows nothing.

The protocol between child and parent has to change at both ends together. The child will print elapsed, processor and peak separated by spaces. The parent will check for three fields instead of two and read them in that order, so memory moves to index 2. Two new vectors, programCpu and rawCpu, hold the processor times. The report adds a processor figure after each peak value and a processor-time ratio in parentheses after the elapsed ratio. If the raw processor median were zero the ratio would be infinite. With real inserts that should not happen, so I will not guard against it.

To check it, I will run the benchmark with a few runs and confirm that no child fails the three-field check. Processor time should not exceed elapsed time by much for single-threaded work. Across repeated runs under deliberate background load, the processor figures should stay noticeably steadier than the elapsed ones.